The main window has no way to reach the 历史 (history) list. The only button on its right edge opens 参数设置. A user who wants an earlier translation must go some other way, and there is nothing in the main window for it. I want a 历史 button on the main window that opens the history list. It should sit in the free space on the right edge between the 参考三 and 参考四 group boxes. When the window is resized, it should stay in that same spot relative to those boxes, the way the other controls do.

Today the main control table ends with 按钮6, the 参数设置 button at 644,8. MainPlace treats that button as a special case: it starts from kFirstSettingsButton and shifts it right by ExtraWidth(client) so it stays pinned to the right edge. Every other control falls through to its table place plus the generic handling. A new 按钮8 with id 208 needs its own rectangle, which I'll put at 644,381, 63 wide and 23 high. That space is free at the right edge between 参考三's box (top 305, height 75) and 参考四's box (top 405). It will be labelled 历史 and wired to a new kHistory command through MainButtons. The header also needs kMainHistoryButton = 8, and the id comment has to cover 按钮1..8.

Copying the settings-button logic alone is not enough, because this button sits partway down the window. When the client area grows taller, the boxes above it grow, and it would end up overlapping them. So besides the horizontal ExtraWidth shift, I'll move it down by ExtraHeightAbove(4, client, fifthResult), the same vertical offset that box 4 (参考三) gets. That keeps it just above 参考四's group box whether or not the fifth-result row is shown. The kMainHistoryButton id check has to stay ahead of the generic fall-through.

A test should pin down three things. At the first client size the button sits at exactly 644,381. When the window is widened and heightened it tracks the right edge and 参考四's top. It never overlaps 参考三's box, with or without the fifth result. Separately, I still need to check where the kHistory command is handled.